Two headers each declare their own enum for why a page's engine process ended, with the same name but different members. They cannot both be included in one place, and they disagree. There should be one shared definition that both the desktop window and the views use.

Right now the desktop options header declares `PageProcessEnd` with Crashed, OutOfMemory and EndedByProgram. The view header declares its own `PageProcessEnd` as a `std::uint8_t` enum with Crashed, OutOfMemory and EndedUnanswering, and it documents each value. Both sit in the same namespace as far as I can tell. Any file that pulls in both headers hits a redefinition, and the shell and the views describe the same engine event in different words. I'll move a single definition into its own small header under platform and have both headers include it. The view's version is the better one to keep because it is documented and sized. Keeping both under different names would only hide the duplication, so I won't do that.

That means EndedByProgram goes away. The shell's WebKit termination handler, which maps `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, has to report EndedUnanswering instead. This probably fits, because the shell only ends its page itself after the hang limit. I still need to look for other users of EndedByProgram and any switches over the enum. A test should check that one translation unit can include both headers, and that each WebKit reason maps to the expected value.